When the root grab fails because the X server answers a grab request with an error, the picker keeps retrying until the grab wait runs out. It then reports that another program holds the pointer and keyboard, which is false and sends the user looking for the wrong culprit. The wait can never succeed in that case. The grab should stop at once and report the X server's own error words. When the keyboard map cannot be read, the warning should likewise say why, rather than only that no map came from the X server.

Today RootGrab tries to grab the pointer and then the keyboard. If either fails, it ungrabs the pointer, flushes, and either gives up or tries again. It gives up only once waited_ has passed kGrabWaitMs, and then calls done_ with the fixed text "cannot grab the pointer and keyboard: another program holds them". GrabPointer and GrabKeyboard each go through ReplyTo and return true only when a reply comes back with XCB_GRAB_STATUS_SUCCESS. A null reply, which is what an X error produces, looks the same to the retry loop as a grab refused with a status. That is the cause. A status like AlreadyGrabbed really is a matter of waiting, but an X error such as a bad cursor or window comes back the same on every try. So the user waits out the whole timeout and is then blamed on a program that may not exist.

I want the error's text to reach the retry logic. ReplyTo already has the X error in hand, so the least intrusive route is to give it an optional output string that it fills when the server answers with an error. ReplyTo probably prints or formats that error already, and that needs a look. Its signature has to take a std::string pointer, and every other caller has to be checked so it still compiles, probably by defaulting the new argument to null. Both grab helpers will pass a new member, refusal_. I prefer a member to changing the bool returns of GrabPointer and GrabKeyboard. Those helpers are short-circuited together, and a member keeps whichever error happened first without threading extra state through that expression.

In the retry path, after ungrabbing and flushing, I check refusal_ before the timeout check. If it holds any text, I call done_ with std::nullopt and that text right away, because no amount of waiting mends it. The grab-status failures leave refusal_ empty, so they keep the existing waiting behaviour and the existing message. The pointer is still ungrabbed first, so a pointer grab that succeeded before the keyboard grab hit an error is released before done_ runs. The string is stored on the object, and its c_str() is handed to done_. That is fine as long as done_ copies or uses the text before the RootGrab goes away, which I should confirm at the callback's definition.

ReadKeyboardMapping gets the same treatment with a local string. I seed it with "no answer" so that a null reply without any X error still produces a readable warning. The stderr line becomes "no keyboard map (%s): only a press picks" and carries the reason. The fallback itself stays as it is: a press still picks.

I need the string header for the member and the local. refusal_ is never cleared in this class. That is correct as long as a RootGrab is used for one pick and then done, which is probably the case, but I should check whether an instance is ever reused. If it were, a stale error would end every later attempt at once.

A test should force an X error from the pointer or keyboard grab, for instance with an invalid cursor in a fake server. It should then check that done_ fires on the first failed try with the server's error text, not after kGrabWaitMs. A second case should hold the grab from another client and check that the code still waits and ends with the "another program holds them" message. A third should check that a failed keyboard mapping logs the reason, and "no answer" when there is no error.